While output is switched off, the engine skips tags using only a yes/no "quiet" answer from each marker. It cannot tell which tags open a block, which close one, and which only switch an outer if back on, so nested blocks in a skipped region are handled poorly. The engine should skip switched-off regions by their real nesting, with for loops behaving as before.

Today StandardMarkers::isQuietWhileOutputOff gives true for if, else, endif, section, endsection, comment, endcomment and set, and false for everything else. A boolean cannot say whether a tag starts nesting, ends it, or is an else that matters only for an if met while output was on. The answer also depends on the tag's words: an if with no arguments or more than three should not open a block, a section opens one only with exactly one argument, and a comment only with none. So I am replacing the boolean with a role that is computed from the marker and its arguments. The roles are: opens a block, ends a block, switches back (for else), does nothing (for set and the malformed forms), or is not quiet. The header comment about for still holds.

The engine is moving to a parsed tree and looks up variable paths per node. The write-count bookkeeping (writesToVariable, noteWrite, keyIndex) goes away with that, so the KeptSlot cache in LoopFrame cannot stay. closeFor should instead update the index on the shown currentLoop when it still matches the loop's information, using the renamed findMutableVariable. Tests should cover malformed ifs, sections and comments inside switched-off regions, an else inside one, and a template that overwrites currentLoop between passes.